Readers of a table opened in shared mode cannot cheaply tell whether another process's writer stopped partway through a journaled call. Checking at every record positioning must not cost a system call. The wanted outcome is that a file's first bytes can be watched as other processes write them, so the in-progress mark is read almost for free.

The table code is about to set a byte in the header while a shared writer's journaled call runs, and readers will check that byte at every positioning. Reading it with ReadAt each time is a system call on a hot path. So the file layer needs a read-only view of the file's head, backed by mmap with MAP_SHARED and PROT_READ at offset 0. That way a byte another process writes there shows up without a syscall. I am not building a general mapping API: the view covers a prefix only, which is all the header mark needs. The pointer is const volatile char so the compiler rereads each byte rather than caching it.

FileHead owns the mapping, so it has to be move-only. A move must null the source, move-assignment must release the old mapping first, and the destructor calls munmap. MapHead rejects a length of 0 with BadRange and turns MAP_FAILED into a Failure carrying errno. The caller has to make sure the file holds those bytes, because touching a page past the end of a shortened file ends the process. The table's Close drops the view before it closes the fd. Tests should check that a write through another handle shows at once through At, that a moved-from head reports mapped() false, and that a length of 0 fails.